The RulesFile test that checks the export stamp compares it against the wall clock, so it only shows the timestamp is "not earlier than" the moment before. I want it pinned to a fixed instant, so the exact ISO text of "exported" is checked and the result is reproducible.

Right now WritesTheDocumentLayout takes a floored "before" time from QDateTime::currentMSecsSinceEpoch, encodes an empty rule list, parses the "exported" string back through Qt::ISODate, and asserts it is at or after that time. That leaves the string's format unchecked. It would also pass for any later timestamp. The other tests that read the clock (rule matcher policy, model rule proposals, security checks, connection snapshots, store creation facts, export file names) are moving to a scoped fixed clock from the shared test support, so this test should use it too.

I set the clock to noon plus 0.75 seconds on purpose. The expected text, "2024-07-02T10:00:00Z", has whole seconds, so the fraction probably gets dropped rather than rounded up. An equality check on the exact string pins that, along with the UTC "Z" suffix and the date and time layout. I need to include the test support header here. The empty rules array check stays as it is.